The command line's JSON events name each output file's kind with a hand-kept switch in the CLI. Bitwig multisample, DLS and SF3 outputs are coming, and that switch would give them only the generic "file" word. Every output file should carry its own kind word, and a new format should not need a separate edit in the CLI.

Today kindName in the CLI switches over OutputKind: monoWav, stereoWav, soundFont, sfz and dsPreset, with "file" as the fallback. OutputKind is gaining Multisample, Dls and Sf3. Left alone, the switch would emit "file" for them, and each later format would need another edit here. The format table is becoming the one place that describes a format, and OutputFormat now holds a kindWord. So I will make kindName look up formatOfKind(kind).kindWord and return a std::string. I will also include jobs/output_formats.h for this.

Since formatOfKind maps stereo WAV files to the stereo format and mono to the mono one, the existing words stay right only if those table entries say "monoWav" and "stereoWav". That still needs checking, along with soundFont, sfz and dsPreset. The "file" fallback goes away, so what formatOfKind does for a kind with no entry needs a look. A test should pin the JSON kind word for every OutputKind, the new three included.